The advice that keeps large freshly allocated results on ordinary pages instead of huge ones exists only inside the Python binding, with its own Linux-specific includes. Other callers that write big results from many workers need the same behaviour without copying platform code.

Today the binding's preferOrdinaryPages does everything itself. It includes sys/mman.h and unistd.h under __linux__, reads the page size with sysconf, skips buffers under 8 MiB or when the page size is zero, trims the range inward to whole pages, and calls madvise with MADV_NOHUGEPAGE. The header I'm editing already says it is the only place that knows Linux, macOS and Windows apart. So the platform part belongs behind it, as a cpu::preferOrdinaryPages(void*, std::size_t) declared next to processId, which needs <cstddef>.

I keep the 8 MiB LARGE cutoff in the binding. Whether a buffer is big enough to be worth advising is the caller's decision. The system function only applies the advice. The page-size check becomes size <= 0, because sysconf can return -1, and casting that to uintptr_t would pass the old zero check. The rounding still has to handle an unaligned start and a range shorter than one page. In that case end is not greater than begin, and nothing is called. A test should confirm that small or unaligned ranges do nothing and cause no error, and that non-Linux builds compile the function as an empty stub.